Type inference is slow on wide objects. At the wide-object-100 benchmark, inference takes about 107 M instructions, and 15 M of them go to nullable scalar members. For each such member a full property type is built and then thrown away, because only one shared node per primitive kind is kept. Inference should stop doing this wasted work and get cheaper on wide inputs. The inferred types must stay exactly as they are today, including the shared nodes for nullable primitives and the separate slot for dates stored as seconds since 1970.

Today `plainLeafType` turns a value that has no children into a `PropertyType`. Scalars become primitives, an empty value becomes `Primitive::any()`, an enum becomes its cases, and a null with no inner value becomes an optional with nothing inside. In `Inferrer`, a null that wraps a value calls `plainLeafType` on the inner value. It then checks that the result is a primitive, pulls the `Primitive` back out to pick a slot in `m_primitives`, and keeps the built type only when that slot is still empty. A wide object has many nullable scalar members, so nearly all of these `PropertyType` builds are thrown away. That waste is the 15 M of 107 M instructions at wide-object-100.

The path only needs the `Primitive`, so the fix is to compute that alone. I'll split the scalar mapping into a helper, `primitiveOf`, that returns an optional `Primitive` for bool, number (int or double by `isInt`), string, url, date (keeping its `dateKind`) and empty, and nothing for any other kind. `plainLeafType` then calls it first and wraps the result with `PropertyType::primitive`. Its switch keeps only the enum and null cases and sends every other kind to a default that returns nullopt. With a default in place, the trailing return after the switch has no purpose and goes. The nullable path calls `primitiveOf` directly and builds `PropertyType::primitive(*primitive)` only when it fills an empty slot.

I could have kept calling `plainLeafType` and made the wrapper cheaper, or cached by value kind. But that keeps two sources for the mapping from scalar to primitive, which could drift apart. With one helper used by both paths, the mapping lives in one place, and I keep it that way.

I need to check the edge cases. The old nullable path dropped any inner value whose leaf type was not a primitive. An inner enum or an inner bare null gave a non-primitive type, and containers gave nullopt. `primitiveOf` returns nullopt for all of these, so the same inputs fall through to the general handling. An empty inner value still maps to `any`, as before. Dates with `timeIntervalSince1970` still go to slot `kPrimitiveKinds`, and the shared nodes still hold the same types. I'm also changing the two `push_back` calls with brace-initialized `Property` to `emplace_back`. That removes a temporary, but it only compiles if `Property` has a constructor taking the path and the type. I need to confirm that, because brace aggregate init does not carry over to emplace before C++20.

The same benchmark also showed cost in detection, and that work is separate. In `Detector`, leaf members that read no path should skip `enterKey`, since only containers and enumeration maps use it. Both changes target the same wide-object case, but they don't depend on each other.

A test should fix the output, not the speed. For an object with nullable members of each primitive kind, including both date kinds and an empty inner value, the inferred properties should be optional primitives of the right kinds. Members of the same kind should share one node. Nullable enums and nullable nested objects should infer as they did before. A benchmark check on wide-object-100 should show the drop in inference instructions.